Each time the window paints, the plot area is drawn into its own image and then copied onto the window. That copy is wasted work on every paint. Where the window's pixels are already a plain 32-bit image, the plot should be drawn straight into them. The pixels must stay identical to the PNG export, and the form's background around the plot must be left as it is.

Today CVadelView::Paint calls RenderCapturePlotArea into m_plotImage and then calls painter.drawImage at PlotRect's top-left. The benchmark's window paint pays for that same copy. When the painter's device is a raster QImage in Format_RGB32 at a device pixel ratio of 1, with only an integer translation, I can wrap the plot rectangle of that image as a QImage that shares its bits, using its bytesPerLine, and render into it directly. Any other device keeps the cache-then-draw path. This includes other formats, scaled or fractional transforms, an area outside the image, and an image that is not detached. Putting this in the chart code next to the export path keeps the window and the export on one renderer.

For the test, I paint the canvas into an offset RGB32 store and into an RGB888 store, both prefilled red. The plot region must equal the export's plot region in both. This pins down the in-place path and the fallback, and it checks that the translation is honoured. A pixel outside the plot must come out as the palette's Window colour, not red. That shows the surrounding form still paints and the plot does not spill.